The F8 stepping benchmark compares the viewer's step against a direct read, but that direct read is not a fair floor. It decodes the ten thumbnails one after another, while the viewer decodes them on several threads. It throws the pictures away without fitting them to the strip, and it never checks that it read the right examination. The reported ratio flatters the viewer and hides real slack. The anchor should do the least work that can show the same thumbnails, on as many threads as the viewer uses, and it should prove it produced them.

Today the benchmark opens a read-only database and times a lambda for each step. The lambda selects the next older row from PatientInfo, selects its PatientImageFlag rows, lists the folder's jpgs and calls DecodeScaledImage on each one at ThumbStripModel::ThumbSize in a plain loop. Its results go only to DoNotOptimize, and the lambda returns the jcbh it found, which nobody checks. Only the window's EdtJCBH is compared with the expected examination. So the anchor is serial, skips fitting into the box, and is never verified. The viewer settles only when its strip has every thumbnail decoded and handed over. Set against a slower anchor, the ratio understates how far the step is from what is possible.

I want the anchor to be the real floor of one step. It reads the neighbouring row and the folder's listing, then starts the decodes at once on a QThreadPool. The pool is capped at the strip's maxDecodeThreads and uses the strip's thumbSize, both taken from the live ThumbStripModel, so the two sides share the parallelism and target size. I set the expiry timeout to -1 so the threads are created once and kept, rather than paying thread start-up inside the timed region. While the workers run, the calling thread does the PatientImageFlag query, since that work overlaps naturally. Then it waits for the pool.

For the decode itself I go to libjpeg-turbo directly rather than through DecodeScaledImage. The point of the anchor is "no plainer way does it faster". The helper's internals are the project's own code and could hide exactly the overhead I want to expose. Each worker reads the file whole and takes the header. It picks the smallest of tjGetScalingFactors whose output still covers the picture fitted into the box, decodes with TJFLAG_FASTDCT into a Format_RGB32 image as BGRX, and smooth-scales into the fitted size unless the decode already matches it. I wrap the handle in a unique_ptr with tjDestroy so an early return on a bad header or decode does not leak. That makes the bench include turbojpeg.h instead of ThumbDecoder.h, so the bench target probably needs to link libjpeg-turbo explicitly, and I still need to check the build files.

The results go into a vector sized before any task starts. Each task writes only its own index, so no locking is needed, and nothing reads the vector until waitForDone. If any thumbnail's size differs from the box, read returns an empty string. That covers a failed open, a failed decode, or a picture whose fit is not the full box. Since the loop compares the result with the expected jcbh, a bad anchor now stops the run with SkipWithError instead of silently timing less work. The error message should say the step must land on the next older examination with its thumbnails. I also advance `at` before comparing, so the window check and the anchor check use the same index.

Smaller changes follow from this. The timing vector has to be renamed to directs, because direct is now the helper object. I add a threads counter so a reader of the output knows what parallelism both sides ran with. The header comment should say the thumbnails are decoded at the strip's size, side by side on the viewer's thread count, and settle's comment should mention the hand-off to the strip. The step and anchor alternate in turns within each iteration, so machine noise hits both alike, and the ratio stays median over median.

The benchmark checks itself through the jcbh comparison and the size check, so it needs no separate test. What the viewer side must keep, given the related work that starts loadFolder before the form fills and avoids a second query when opening a cursor, is that every cell ends up showing the exact decoded, fitted picture. A viewer test that grabs the window and compares each cell pixel for pixel is the right guard for that.